A few spots in the source don't match the project's formatting style. One error return runs past the line length limit, and one chained conditional has its arms misaligned. These should be reformatted to match what the formatter produces, so that a check-format run passes and later diffs stay clean. Behaviour and message text must not change.

In sample_model, the packing check returns make_error with the whole "--packing must be above 0 and at most 1, not " message on one line, and that line is longer than the formatter's limit. The ErrorKind selection for a failed xray_average is a chain of conditionals. Its first arm, kXrayBadFormula, puts its "?" right after the name, while the later arms pad their "?" into a column. The fix is to break the packing return after the first argument and to align the first arm's "?" with the others. That is the output the formatter gives, so it is better than a hand-chosen layout. Pattern-parsing code in other files has the same kind of drift, so I plan to reformat it in the same pass.

Nothing semantic moves. The packing bounds stay exactly 0 < packing ≤ 1. The mapping from kXrayBadFormula, kXrayNoCoefficients and kXrayBadEnergy to kParseError, kNotFound and kOutOfRange, with kInvalidArgument as the fallback, stays the same. The existing tests on these error kinds and messages should pass untouched. A format check in CI would be the useful guard against this happening again.